The map widget tests are wordier than they need to be. Every legend placement is spelled out in full with its enum name, for example TPlacement::plRight. Several tests also repeat the same press, two moves and release sequence for a mouse drag. The zoom-band test writes that sequence out by hand, even though an identical helper already exists in the text-box mouse tests.

I want the tests shortened and the drag sequence shared through the common map fixture, with no change in what any test checks. This keeps the suite easier to read and stops copies of the drag logic from drifting apart.

Right now the legend-placement test builds a table of five pairs, one per placement with its name, each written as TPlacement::plRight, plBottom and so on. The loop body then compares against TPlacement::plLeft, plTop, plNone and plBottom again, and the last check compares against TPlacement::plRight. Because the qualified names are long, the table spreads over five lines and the conditions are hard to scan. A `using enum TPlacement;` at the top of the test body lets every one of these be written bare. The same shortening fits the text-insertion test and the options-dialog test, which loop over the same placements, so I'll apply it there as well.

The zoom-band test presses the left button at one corner, moves to the midpoint, then moves to the other corner. It leaves the button held on purpose, so it can grab the widget and look at the dashed band. That is exactly what the existing Drag helper in TTextBoxMouse does when its release flag is false. The helper lives only in that derived fixture, though, so the zoom test can't reach it from TMapFixture. Moving Drag up into TMapFixture, next to Pixel, makes it available to every map test. It also means the fixture header has to include QTest.

I could have added a second copy of the helper for the zoom tests, or left the three calls inline. Either choice keeps two versions of the same drag that can drift apart later. One helper on the base fixture is the smaller change. TTextBoxMouse still inherits it, so its callers need no edits.

The edge case that matters is the release flag. The zoom test has to call Drag(a, b, false). If the button were released, the band would be gone before the grab and the test would check the wrong thing. The intermediate move to (a + b) / 2 is kept, so the mouse events match the old inline code exactly. The other enum conditions keep the same meaning: `left` is still plLeft or plTop, and `low` is still plBottom or plLeft. The out-of-range cast to 77 should still clamp to plRight.

No new behaviour is under test, so the existing assertions are the guard. The legend frame, sample-line counts and plot offsets per placement, the band pixels drawn while the button is held, and the text-box drags must all pass unchanged. While in these files I'll also tidy AddBox so it emplaces the record into TextBoxes and keeps the raw pointer. I'll also fetch the files dialog's list widget once instead of calling FSListbox() repeatedly. Both are small readability fixes that don't change what the tests check.